The bootstrap fits its trials strictly one after another. Each trial's fit can use a few helper threads for batched evaluations, but on a machine with many idle cores most of the processor goes unused, and long bootstraps take far longer than they need to. I want the trials fitted side by side on the cores that other programs leave free. The results must stay the same as a one-after-another run. Users need an environment setting to choose the number of threads, or to force one at a time so tests can compare the two. They also need a checking mode that verifies the trials fitted ahead.

Today bootstrap_branch builds one Objective and one BatchObjective around the run's FitState, and one ModelFitEngine and GenDriverContext. routines.fit calls FIT with a FitContext for the logistic shape and GENFIT otherwise. All of these are bound to the single `fit` and to the run's random stream, so there is exactly one place a trial can be fitted. routines.sum_catch captures `fit` by reference as well. Nothing here can fit a second draw while the first is still running. That is why the trials go one after another, even though the WorkerPool only helps inside a single fit.

The bootstrap machinery needs a way to fit a draw on its own lane, meaning its own state and searches, while the commit still takes draws in order. Draws run ahead can start wrong, for example when an earlier draw used more restarts than predicted. Those draws get dropped, and the committed results stay identical to the sequential ones. That logic belongs in the bootstrap side (trials_ahead), not here. What this function has to supply is two things. First, a fit for the main thread that still does FIT-or-GENFIT. Second, a factory of lane fits built from run.simplex, run.gen and run.check_ahead. I'll move the objective, batch and engine wiring into a BootstrapFit that takes the fitting context, the worker pool and check_ahead. That keeps routines.fit short. store_results for trial 1 of the logistic shape stays in the lambda, because it writes this run's summary records.

routines.sum_catch has to take the FitState it works on, since a lane sums catch into its own state and not into the run's. The same change applies in the benchmark, which also binds these routines.

For the thread count I considered just asking for the hardware concurrency. That would let trial threads share cores with the fits' own helper threads and with other programs. Instead I count only the processors other programs leave idle, using helper_threads, and cap the total at eight including the main thread. This count has to be taken before the WorkerPool starts, otherwise its helpers would look like someone else's load and shrink the count. Precedence is run.trial_workers when it is at least 1. Next comes DOREK_TRIAL_WORKERS, parsed with strtol and accepted only when the whole string is a number from 1 to 64. Anything else falls through to the automatic count. A value of 1 gives the old one-after-another behaviour. The checking mode is on when run.check_trials is set or DOREK_CHECK_TRIALS is exactly "1". Both values go into BootstrapRun as new fields after trial_files. Existing aggregate initialisations such as the benchmark's should probably still compile if those fields have defaults, but that needs a look.

Edge cases to watch: a malformed or out-of-range environment value must be ignored, not clamped. A machine with no spare cores should fall back to one worker. The report writers and write_aborted_summary still run on the main thread against the run's state, and that stays true only if the commit copies a lane's fit results back before they are read.

Tests should pin down that a bootstrap run with several trial workers produces bit-identical .det and .bio output, bootres and boot counters compared with the same run using DOREK_TRIAL_WORKERS=1. This should cover both the logistic and the generalized shapes, and a case with replaced trials. The checking mode should also pass, meaning no mismatch is reported. The benchmark gets a side-by-side variant to measure the gain, so reset_run and bind_bootstrap are worth factoring out there.